The payment screen relies on app-wide helpers that have outgrown their design. Its loading spinner is a global switch, and "close" dismisses every spinner at once, so one finished request can hide another's indicator. It also borrows its web window set-up from the home screen's book launcher. Navigation takes a bare `true` whose meaning cannot be read at the call site. Model names and include folders are inconsistent across controllers. The payment code, along with signup, splash and plans, should use one consistent set of shared helpers, so each request owns its own loading indicator and the code reads plainly.

Today the payment controller calls `Notices::instance()->showLoading()` before a request and `closeLoadings()` in the callback. That close is global: it clears every loading indicator that is open, not only the one this request put up. `recordSubscription` and `fetchLahzaSettings` can each have a request in flight while the signup or splash flows run their own, so one answer arriving early can take the spinner down while other work is still pending. The fix I want is a per-request handle. Showing the overlay returns an object, and that object is what gets closed. `LoadingOverlay::show()` returns it, and the callback calls `overlay->close()`.

I considered keeping `Notices` and adding a counter to it. A handle is clearer, because the lambda that captures it states who owns the indicator. In `recordSubscription` the lambda already captures by value with `[=]`, so the overlay comes along with no extra work. In `fetchLahzaSettings` the capture list is explicit, so I have to add `overlay` next to `this`. Otherwise the handle goes out of scope when the function returns. `Notices` still has to stay included and in use in `recordSubscription`. The comment there explains why: the post is parented to the notices object rather than the screen, so that the subscription answer is handled even after the payment screen is gone. The overlay handle needs to survive that case too. It probably does, since the lambda holds the handle by value, but I will check that `LoadingOverlay` does not tie itself to a window that can close. Ordering also matters. In `recordSubscription` the overlay closes after the snack and navigation but before `done()` runs. In `fetchLahzaSettings` it closes before the answer is inspected, which is the same point the old global close was at.

The snackbar helpers move from `Ui::ErrorSnackBar`/`SuccessSnackBar` to `Snacks::error`/`Snacks::success` under `core/`. The messages stay identical, so users see the same Arabic text in each failure path. When I replace the call in `cardInitialisationInterrupted` I should realign its continuation lines, because the old indentation was set for the longer name.

`launchWebView` currently reaches into `view/home/components/book_launcher.h` to get a configured `WebViewWindow`. That makes payment depend on a home-screen component just to share window set-up. Moving that factory to `widgets/webview/web_view_factory.h` as `WebViewFactory::createConfigured` puts it next to `WebViewWindow`. The book launcher probably needs to switch to the factory as well, which I still need to check. The comment "configured as the book window is" remains accurate.

The remaining edits are mechanical. The trailing `true` in `Navigator::replaceAll` becomes `Navigator::FreshControllers`, so the call says what it asks for. The signup and splash controllers get the same change, which means the navigator's signature has to accept the enum. Model names drop their suffixes: `VerifyCouponModel` becomes `CouponResponse` and `PlanModel` becomes `Plan`. The `QVariant` conversion in `setPlan` therefore needs `Plan` to be registered as a metatype under its new name. The plans controller converts its list at the same time. The includes move from `http_helper` and `local_DB` to `services/api`, `services/gateway` and `services/session`. Every file that includes these headers must be updated in the same change, or the build breaks. In the signup and splash diagnostics, personal fields are wrapped with `Mask::personal`, which matches the way secrets are already masked.

Tests should pin down the following. Two overlapping overlays close independently. The overlay from `recordSubscription` closes, and `done` still runs, when the screen pointer has become null before the answer arrives. `fetchLahzaSettings` closes its overlay on both the error path and the success path. `setPlan(QVariant)` still accepts a variant that holds a `Plan`. A successful visa or coupon subscription still replaces the stack with the home screen using fresh controllers.